The sampling timeline writes and reads its raw captures (thread dumps, heap histograms, JVM flags) in a raw directory that it takes from global settings, and it also reads its configuration from a global. That makes the stage hard to run in isolation or under test, because a test cannot point captures at a temporary directory without touching process-wide state. The sampling stage and the capture helpers should take the run's raw directory and configuration from the caller, so each run decides where its snapshots live. Nothing else about what is captured or when should change.

Today `runDynamicSamplingEngine` simply calls `runSamplingTimeline(report, config)`, where `config` is a global pulled in through the settings header. Inside the timeline, `captureRunningJvmFlags`, `captureJVMs`, and the `EarlierCaptures` helper all reach raw/ by themselves. `EarlierCaptures::dump` is a static function that calls `readSnapshotThreads(stem, phase)`. The jmap delta path calls `readSnapshot(stem, "jmap", "T0")` and `readSnapshotLines(stem, "jmap", "T15", ...)`. The T15 thread fallback also reads from disk. None of these calls names a directory, so the directory probably comes from a global `rawDir` in the capture code, since `snapshotPath` there already joins `rawDir` with the file name.

The root of the problem is that raw/ is ambient state. Every level of the capture path depends on it implicitly. I want to pass it explicitly from the stage entry point down. A run context object already seems to exist for this, because the header is switching to include the run-context header. So `runDynamicSamplingEngine` will take a `RunContext` and forward `ctx.config` and `ctx.rawDir`. `runSamplingTimeline` gains a `rawDir` parameter next to `cfg`. I prefer a plain string parameter at the timeline level over passing the whole context further down. It keeps the timeline callable from a test with just a config and a temporary path, and the capture helpers only need the directory.

`EarlierCaptures` is the one place with state that outlives a single call. It reads T0 and T7 dumps back from disk at T15 when they were spilled there instead of kept in memory. It must therefore remember which directory those files went to. I'll give it an explicit constructor taking the directory and store it as a const member. `dump` can no longer be static; it becomes a const member function so it can see `rawDir_`. The mutex and maps stay as they are. The directory is immutable after construction, so reading it from worker callbacks needs no locking.

The capture layer has to change in step. `writeSnapshot`, `readSnapshot`, `readSnapshotLines`, `readSnapshotThreads`, `captureJVMs` and `executeJVMCommands` all take the directory as their first argument. Internally `snapshotPath`, `captureThreadDump` and `captureGcAndHeap` forward it. `captureRunningJvmFlags` also needs a directory parameter, and its definition still needs a look. The settings include can then go from the timeline source, since nothing there uses the globals any more. Whatever calls `runDynamicSamplingEngine` must now build and pass a context, so that caller needs a look too.

The edge cases are mostly about consistency. A T0 dump written under one directory must be read back at T15 from the same one. The spill paths (`t0DumpOnDisk_`, `t7DumpOnDisk_`, `t0HeapOnDisk_`, and `dumpWritten`/`heapWritten` at T15) must all use the stored directory rather than any leftover global. Missing or unreadable files should still yield `std::nullopt` as before, so a bad directory degrades to absent diagnostics instead of a crash. The leak threshold still comes from `cfg.LeakMinBytes`, and the interval and count still come from the config passed in.

A test should run the timeline, or at least `captureJVMs` plus the snapshot readers, against a temporary directory. It should check that the STEM_TOOL_PHASE files appear there and nowhere else. It should also cover the spilled case: a T0 heap or thread dump written to disk and not kept in memory is found again at T15, so the jmap delta and the T15 threads are filled from that same directory. A second check with two different directories confirms that nothing leaks between runs.